When a run moves from one phase to the next, the time-left estimate is wrong at first. Work that the previous phase finished after its last sample is counted as the new phase's speed, so the new phase looks faster than it really is. This also happens after a phase that counts no bytes. The estimate should count only the new phase's own work toward its pace.

Today `takeWork` calls `m_progress.sample(m_bytesBefore + phase.done, …, key)` and `waitIn(key)`. When `RunProgress` sees a new phase key, it starts the phase from the last sample, taking both that sample's time and its done count. The previous phase probably finished some bytes after that sample, and those bytes show up in the first sample of the new phase. So the new phase's pace is overstated. `waitIn` has the same problem: it starts the wait from the stale `m_done`, and the phase after the wait inherits that error.

The controller already knows the exact amount done before the phase: `m_bytesBefore`. I will pass it to both calls. `RunProgress` will use it as the done count of the phase start. The start time stays at the last sample, since the phase began no later than that. The value is clamped to between 0 and `m_done`, so it cannot go past the current done count. `waitIn` also sets `m_done` from this value, clamped to `m_total`.

The new `sample` parameter defaults to 0. Any other callers need a look, because a default of 0 would now start a new phase from zero done. A test should switch phases after the previous phase's tail has finished between samples. It should then check that the pace reflects only the new phase's bytes, and do the same across a wait phase.